Every translatable string in the program sits under the single translation context "TForm_main", the name of the main window. That covers text that never appears in that window: history synchronisation messages, command-line output, report column titles, the demo dongle switch and the "no display" startup line. Translators see one long, mixed list with no hint of where each phrase is used, and identical Polish words from unrelated places collapse into one entry. Each string should instead be filed under a context that says which part of the program shows it, so translators can work area by area.

Today the history sync texts in this file are all marked with QT_TRANSLATE_NOOP under "TForm_main". That covers counts_text, sync_refused_on_demo, sync_result_text, sync_failed_text and server_password_hint. They are then looked up at run time through the Translate callback. None of them belongs to the main form. They describe synchronisation of the survey history and PostgreSQL password hints. Other callers use them as well, for example run_sync_command and open_store_or_say in the command-line code. The cause of the problem is only that everything was marked with the one context "TForm_main".

I am moving these strings to a "history" context. At the same time, the command-line handlers move to "command_line", report and plot texts to "report", and application start-up and demo widgets to "app". I group by subsystem rather than by source file or function. That keeps the number of contexts small enough for translators to treat each as one coherent area. It also lets a shared module like this one keep a single context no matter which front end prints its text. The Polish source text stays the same. Only the context argument changes, so fill placeholders such as %1 and %2 keep working.

The catch is that a Qt message is keyed by both context and source text. Existing .ts/.qm entries under "TForm_main" will stop matching, and these strings will fall back to Polish until the catalogues are regenerated with lupdate and the translations carried over to the new contexts. I still need to check how the Translate callback picks the context: if it passes "TForm_main" to the lookup itself, it must use the context each string was marked with instead. A test should switch to a non-Polish language and check that sync_result_text, sync_failed_text and server_password_hint come back translated. It should also check that the needs_password hint still ends with a newline and that other problem kinds still give an empty string.